The scoreboard knows nothing about league rules today. A shot clock run-out can only sound the game buzzer. There is no key for a league's short shot-clock reset. Changing the period length or the timeouts per game in settings does nothing to a board that is already open. Operators want three things. The shot clock should be able to sound its own horn file, so players can tell it apart from the game horn. A key should reset the shot clock to the league's short reset. A settings change should reach the running game without undoing anything the operator has set by hand.

Right now the board connects `Game::runOut` straight to `Buzzer` whenever it is not show-only. Any clock running out therefore sounds the one buzzer device, `m_mmcBuzzer`, opened in `loadBoard` through `openBuzzer`. `applySettings` only refreshes labels, colours, time and the buzzer. It never tells the game that the league figures changed. `AllKeyCode` handles the reset keys, the clock switch and the buzzer, but it has no short-reset branch. The settings record is gaining `ShortResetKey`, `ShotClockFile`, `PeriodSeconds`, `TimeoutsPerGame` and related fields, so the board has to act on them.

The game decides which horn is due, not the board. The game already knows which clock ran out, and it is gaining a `hornsDue(buzzer, shotClockHorn)` signal. If `ShotClockFile` is empty, a shot clock run-out falls back to the buzzer. When both clocks end together, the buzzer sounds once. The board only maps the two flags onto `Buzzer()` and the new horn. Testing `ShotClockFile` in the board would repeat that rule in two places. The old `runOut` connection is replaced rather than kept next to the new one. Keeping both would sound the buzzer twice.

For the horn I want a small `Horn` object that owns its device lazily. It opens on `loadBoard`, reloads when settings change, and closes in the destructor and in `closeEvent`, the same way the buzzer is handled. `BoardEnvironment` gets a `shotClockHorn` slot so tests can inject a fake. The board takes ownership by reparenting it. The factory lambda hands that device over once with `std::exchange` and otherwise makes a real `PulseSoundDevice`. The horn therefore never builds a real device unless a file is chosen. `shotClockHornDevice()` exposes the device, which stays nullptr until then, so tests can check it. Closing twice, in `closeEvent` and again in the destructor, must be harmless. I still need to check that `Horn::close` tolerates a device that was never opened.

For settings, `applySettings` calls `m_game->followRules()` before `RefreshTime`, and only when the board is not show-only. A show-only board mirrors a game owned elsewhere and must not rewrite it. `followRules` changes the game clock only if the clock stands still at the old reset length. Timeouts follow the same rule, so a running clock or a hand-edited value stays as it is. The short-reset key calls `shortResetShotClock` and then `RefreshTime`. Per the header, that does nothing in a league without a short reset. The key sits after the main reset keys in the `else if` chain, so if it is bound to the same code as an earlier key, the earlier key wins.

Tests should pin down several things. With `ShotClockFile` empty, a shot clock run-out sounds the fake buzzer and leaves the horn device null. With a file set, the horn opens with that file, plays on a shot clock run-out, and the buzzer stays silent. A simultaneous run-out sounds each horn once. Changing `ShotClockFile` in settings reloads the horn. Pressing `ShortResetKey` sets the shot clock to the short reset. Changing `PeriodSeconds` moves a stopped clock that still shows the old length, but leaves a running or hand-edited one alone. A show-only board never calls `followRules`.